When overview headers are fetched, the NNTP session always talks to the server uncompressed, even when the server can compress. Overview ranges are large and repetitive, so a lot of bandwidth and time goes to waste. The session should compress when the user enables header compression. It should use RFC 8054 COMPRESS DEFLATE where the server lists it, and fall back to XFEATURE COMPRESS GZIP otherwise. A server that refuses both is used as before.

Today Start greets, logs in when there is a UserName, and with UseOverview sends CAPABILITIES. The reply is not awaited; it is read aside along with the next command, GROUP. OfferOfCapabilities looks at the READER, MODE-READER and related words, but it ignores a COMPRESS line. Nothing ever asks the server to compress. COMPRESS DEFLATE must come before the group and must go out alone. So I can't keep riding the capabilities answer on GROUP. In a new StartCompression I read asides until the overview support is no longer Unknown, which costs one round trip. The first compressed range should pay that back. I parse COMPRESS with the DEFLATE word into a compressDeflate flag on the offer.

If DEFLATE is listed, I send it and turn on socket-wide compression on 206. Any other reply, such as 403, leaves the connection plain, and I don't also try GZIP. Otherwise I send XFEATURE COMPRESS GZIP and record a 290 as compressedBlocks, which overview reading then has to honour per reply. Both commands run under anyReplyIsAnswer so a refusal doesn't raise. Compression only happens with UseOverview and after any login. Tests should cover DEFLATE accepted and refused, GZIP with the terminator inside or after the stream, plain servers, TLS, login, and inflation bombs on line and block bounds.